The traverse tool keeps its own list of velocity units, with its own unit texts and conversion factors to m/s. That list duplicates what the meter decoder already knows. It recognises a reading's unit by comparing the meter's unit text and the "FLOW" kind label as strings. Two tables like this can drift apart, and then a reading the decoder understands can end a take as an unknown unit. I want the traverse to use the decoder's units and its reading kind directly, so there is one source of truth. Results, CSV headings and the unit picker should show the same texts as before.

Right now this file defines VelocityUnitText, VelocityUnitFromText and MetresPerSecondPer for a private VelocityUnit enum with six units: m/s, km/h, mil/h, ft/m, ft/s and knots. It also defines VelocityDecimals. TraverseLogic::AcceptReading decides a reading is a flow by comparing kindLabel to "FLOW". It then parses unitText back into a VelocityUnit. The decoder has already worked all of this out. It gives us a MeterUnit, UnitText, SiPerUnit, a ReadingKind and a kVelocityUnits list through link/MeterUnits.h. So the traverse should consume those types instead of re-deriving them from strings.

I considered keeping VelocityUnit and mapping between the two enums. That would still leave two tables to keep in step. I'd rather delete the local enum and its three helpers outright. Only VelocityDecimals stays here, because display precision is a traverse choice. It now switches on MeterUnit. MeterUnit also covers non-velocity units such as flow units, so the switch needs a default that breaks out. It then falls through to 2 decimals, the same fallback as now. The header includes the decoder's units header and drops <optional>.

Every caller follows the type change. velocityWithUnit, VelocityText, ResultLines, the CSV export, ResultUnit, the section view and the form's unit box all move to MeterUnit and UnitText. The form stores int(u) in the combo and casts it back. That only works if kVelocityUnits in the shared header lists velocity units and the enum values stay stable, so it is worth a check. Tests should pin down three things. The decimals for each velocity unit stay the same. A velocity reading in a non-m/s unit converts correctly through SiPerUnit. A flow reading does not set the meter unit.